Column tightening after a floor computation decides whether to trust the greedy dual's slack by reading a hidden flag that the last floor call left behind. This makes it depend on call order. It should depend on the caller's own `least` setting, and the pruning results should stay the same.

Today `Floor` sets the member `FDualRun` to `!least` partway through. When `least` is set, it returns the larger of its floor and the Lagrange floor, so `FSlack` and `FDualSum` are not the current dual's. `Tightened` then runs its slack loop only while `FDualRun` holds. The coupling is invisible at the call sites. If another `Floor` call, or a return that comes before the assignment, runs between the floor a caller relies on and its `Tightened`, the flag can describe a different call. Both callers already know the answer: `Covers` always asks with `least` true, and `Compute` has its own `least`.

So I drop `FDualRun`, give `Tightened` a `least` parameter, and guard the slack loop with `!least`. `Covers` passes true and `Compute` passes its `least`. I update the header comment to say the greedy dual is skipped when `least`. I am not re-deriving slack inside `Tightened`, which stays const. Tests should pin down that covers and compute results are unchanged for both values of `least`, and that with `least` true no column is dropped on slack alone.